The main screen reaches straight into the account and news features: it builds the weather strip itself, reads the logged-in user off the app delegate, drives the message handler's flags, and calls the login process directly. The shell cannot be built or tested without those folders. The news and personal-centre tabs open nothing. Child screens pushed onto the main screen never get their will/did appear and disappear calls, so they cannot refresh or pause the way they would on the phone. I want the shell free of those feature headers, with each feature plugged in when the app is assembled. The two tabs should open their screens when those screens are registered. Every visible screen change should deliver the appear and disappear calls in the phone's order, and only to screens the user actually sees.

Today the main view controller includes LoginProcessObject, UserInformationObject, MessageHandleObject and WeatherView. LoggedInUser pulls FUserInformationObject from AppDelegate and checks GetIsLogin. viewDidLoad news a WeatherView into the navigation view, sets FIsGetIntoMainView and calls StartGetMessage. ShowLoginScreen goes through LoginProcessObject. SetUnreadBadge reads AccountNumber off the user. ShowNewsHome and ShowPersonalCenter are empty. The dependency runs from shell to features, which is the wrong way round, and the settings centre has the same problem.

I will give the shell a table of optional callables: login state, the logged-in account, log-out, show-login, entering the main view, and making the title strip. The app assembly fills that table with the real account and news code, in the same place the menu hooks are already installed. The weather strip becomes a shell-level base type that WeatherView derives from. The main screen then holds a pointer to that base and never needs the news header. Every use goes through a null check, so a shell with no features installed still runs. With no title strip, d->weather stays null. I still need to check that ShowWeatherView tolerates that. The badge uses an empty account string to mean no count. The news home and personal centre open by name through ScreenDirectory, so nothing happens until their folders register them. The duplicate-push guard moves from a raw typeid comparison to a screen-level sameness check. That check probably needs adding on the view controller base, defaulting to the type comparison.

For the appear and disappear calls, I could send them ad hoc in each push and pop path. But Back, AuditBack, BackRootView, BackBindingView, the interval push and viewDidLoad all change what is on screen, each in its own way. Instead, one helper will wrap each mutation. It takes the incoming screen and the change itself. Then it sends willDisappear to the old screen and willAppear to the new one, runs the change, and sends didDisappear and didAppear. The currently visible screen is held as a weak_ptr, so tracking it never keeps a released child alive. The helper locks it into a local shared_ptr, and that local keeps the hiding screen valid through its did-hook even if a hook pushes or pops. When the incoming screen is already the visible one, the helper just runs the change and sends nothing.

The hard part is working out who becomes visible after a pop. A pushed screen only appears when its delay ends, so the next screen down the stack may never have loaded. A small lookup walks down from the depth being popped to the nearest child whose view is loaded, and falls back to the home menu. If a screen is pushed and then popped before its delay ends, the lookup finds the screen that is still showing and no hooks fire. BackRootView always targets the menu. BackBindingView targets whatever is shown at or below its target depth.

The settings centre moves its push rows to the directory and uses the log-out and show-login hooks. Login view type 0 stands for opening the personal centre after login. The weather test must cast the strip back to WeatherView.

A test should pin the exact order of hooks across several cases: the first push, a second push, Back, BackRootView from a child, and a push that is popped before its delay, where nothing should be logged. It should also cover a tab tap going home, which must hide the screen that was up. The test screens need distinct types, so the sameness guard does not reject the second push.